Pausing a transcode job while it is still opening its input and output files does nothing: the request is dropped, and the job runs on once transcoding begins. The pause should instead take effect when transcoding starts. Callers should also be told when a pause request had nothing to act on.

Today Pause() returns void, so a caller cannot tell whether the request did anything. The job class already holds a flag, m_stopEarly, for a stop that arrives before the worker is ready. There is no matching flag for pause, so a pause during the file-opening phase probably has nothing to act on and is lost. I am adding an atomic m_pauseEarly next to m_stopEarly and following the same pattern. Pause() records the request. The worker checks the flag once it reaches the transcode loop and enters the paused state there. I am not making the caller wait until opening finishes, because that could stall the UI thread.

Pause() now returns bool. It returns false when the job has not started, has ended, or is stopping, so callers can keep their UI state in line. Every caller needs a look for the new return value. Resume() also has to clear m_pauseEarly, or a resume given during opening is lost as well. Tests should cover three cases: a pause during opening leaves the job paused once transcoding begins; a pause followed by a resume during opening runs the job normally; and Pause() returns false before Start() and after the job ends.